The kernel sources name their file-local constants inconsistently. The variant tables are called VARIANTS, and other constants are written in all caps, as if they were macros. Several lines also run well past the width the other code keeps to. Bring these files in line with one naming style for constants and wrap the overlong lines, so that the code reads consistently. Behaviour must not change.

In the block-deviation kernel file, the anonymous-namespace table of plain and AVX2 variants is a constexpr array named VARIANTS. blockDeviationsVariants() returns it as a span, and blockDeviationsFast picks from that span through bestVariant. The same table name turns up in the comb-group, band-repeat, deep-to-bytes and outside-bounds kernels, and constants such as CHUNK, BLOCK, SPAN and WORDS follow the same all-caps pattern. All-caps names read like macros, so I am moving constexpr values to a k-prefixed camel case. Here the table becomes kVariants. Because the array has internal linkage, only the return statement of blockDeviationsVariants refers to it. Nothing outside the file sees the name, so no header or caller changes. I considered leaving the names and only reformatting. Fixing only some files would make the style drift worse, though, so every kernel file gets the same rename.

The other fix is line length. The blockRowPlain call inside blockDeviationsPlain's row loop is too long, so I wrap its argument list and align the continuation under the opening parenthesis. The arguments and the offset arithmetic stay exactly as they are. No behaviour changes. The existing tests that compare each entry of blockDeviationsVariants() against the plain kernel should pass unchanged, and a build with and without FRAMEPROBE_X86 would confirm the renamed table still compiles in both configurations.